When the help window is open and the user closes the main window, the program keeps running. Only the orphaned help window is left on screen. Closing the main window should end the program whether or not help is still open, because help should never hold the application alive.

CHelpWindow is a top-level Qt::Window with no parent. It keeps the default WA_QuitOnClose, so Qt's "quit when the last window closes" rule counts it as a primary window. Closing the main window therefore leaves the event loop running. CHelpViewer::ShowTopic creates the window lazily and also sets WA_DeleteOnClose to false. That is probably redundant with the default, so I will drop it while I am here. One option is to quit explicitly when the main window closes, but that would couple help to the main window. The narrower fix is to clear WA_QuitOnClose in the CHelpWindow constructor, so every help instance is covered no matter who creates it.

The test should pin this behaviour down. It shows a plain main window, opens help on "interface", and closes the main window from a zero-delay timer. It then expects QApplication::exec() to return 0. A 10-second fallback timer exits with 1, so a regression fails the test instead of hanging it.